Only the progress sender repairs text that is not UTF-8, with a private copy of the check. Error texts that quote a client's name or path are cut at 256 bytes but never repaired, so one bad byte can break the client's stream. Nothing bounds how much outside text a record or log line carries either. I want one shared way to make outside text fit to send: valid UTF-8 and cut to a limit, saying the full size. Both progress records and error quotes should use it.

Right now this file has its own Utf8Length and ValidUtf8. Send wraps every progress text in ValidUtf8 before handing it to progress::Make. The check rejects overlong forms, surrogates and values above U+10FFFF, and each byte it rejects becomes U+FFFD. Separately, Clip in the error-text header cuts a name at kQuoteLimit bytes without splitting a character and appends "...". It never repairs bytes, so an error quoting an invalid name carries invalid UTF-8 into a status.

I'll move Utf8Length and ValidUtf8 into the shared text helpers and add a clipping routine plus OutsideText, which does both repair and clip. OutsideText repairs only the first limit+4 bytes, so a huge input is never copied whole, and its bytes up to the limit come out as they would from repairing the whole text. Clip becomes OutsideText with kQuoteLimit. Its tail changes from a bare "..." to "... (N bytes)", where N is the size of the original text. Send then passes raw text to progress::Make. I still need to check that the record-building path applies OutsideText, or add it, so the repair is not lost.

Edge cases the tests should pin down:
- Repair can push a text over the limit, because one bad byte grows to three.
- A character that straddles the limit is dropped whole.
- An invalid byte inside the kept part is still replaced.
- NUL bytes survive.
- A megabyte of 0xFF comes out bounded, valid, and ends with the right size.

Each of these should be checked against both ClipText, which keeps bytes as they are, and OutsideText.